Connecting to a server that needs a password fails when libpq's own sources (the address, environment, password file) have none that works. This happens even though the command line keeps a password for that address in its keyring. The connection should use that kept password, so users aren't stopped from connecting.

Today `connect()` makes a single libpq attempt. When that attempt raises `ServerPasswordError`, the error reaches the caller, and the password kept for `shownAddress_` is never tried. I'll move the current body into a private `connectOnce()` and declare it in the header. Then `connect()` catches `ServerPasswordError` and asks `keptServerPassword` for a password for the shown address. If one comes back, it stores it in `password_` and makes one more attempt. I'm doing this as a retry, not a lookup before the first attempt, because libpq's own sources should still win and the keyring should only be asked when they fail.

Edge cases: if `password_` is already set, the caller supplied it, so I rethrow and don't override it. If no password is kept, or no source was set, the original error is rethrown unchanged. The second attempt runs at most once, and its own failure propagates. Tests should cover four cases: success on the retry, rethrow when nothing is kept, no lookup when a password was given, and a single retry only.